The keyboard view keeps a full-size picture of the whole resting keyboard for every size, palette and tint, which costs memory out of proportion to how rarely the whole view is painted. Keystroke repaints are also heavier than they need to be: the whole finger-text strip is invalidated even when the words are short, and copying pictures under a clip of many rectangles is slow. I want a keystroke to repaint only the keys and words that changed, cheaply, and a whole paint to keep nothing. After any sequence of partial repaints, the screen must look exactly as a whole repaint draws it.

Today the first paint after any size, palette or tint change builds `resting_`. This is a pixmap the size of the widget at the device pixel ratio, holding every cap in its `Normal` look and the legend. Every paint copies the region's rectangles out of it. Then the non-normal caps are laid over it from `caps_`, and the finger text is drawn from a picture as large as the whole text strip. `ShowNext` invalidates all of `geometry_.text` whenever the words change. `KeyRect` recomputes each key's rectangle with rounding on every call, and every cap lookup builds a string key.

The whole-keyboard picture is the cost I want gone. A whole paint is rare: on show, resize or uncover. So I draw that case straight onto the window. I fill the region's bounding rectangle with the window colour, draw `Normal` caps directly with `DrawCap`, and take lit or flashing caps from their kept pictures. The legend moves into a `DrawLegend` that sets antialiasing itself. The text comes from its kept picture. I tell the two paths apart by how many keys the region hits. A keystroke lights at most the old and new chords of a dead-key sequence with their Shifts, so more hits than about ten means a whole paint.

In the keystroke path, every hit key, normal ones too, comes from a kept picture covering its whole rectangle. Each picture is laid once. Drawing under a clip of many rectangles makes Qt copy span by span, so I clip to each rectangle of the region in turn. If no picture fully covers that rectangle, I fill it with the window colour and redraw the legend where it intersects. Then I lay every picture that touches it. I hold the pixmaps by value, since a later `CapPicture` insertion may rehash `caps_` and leave a reference dangling. Copying a `QPixmap` only shares its data.

The text picture gets cut to the words' bounding rectangle plus an overhang of a quarter of the line height, clipped to the strip. Its extent is stored with it. `ShowNext` then invalidates only the union of the old and new extents. This is safe because the rest of the strip at rest is just the window colour, which the fill reproduces. A longer text followed by a shorter one is the edge case: the old extent must be repainted, or leftover glyphs remain.

Several supporting changes follow. Key rectangles move into `Geometry::keys`, worked out in `Measure`, because the hit test asks for every key on every paint. The constructor must measure once so the vector exists before the first paint. The legend's union goes into `Geometry::legend`. `caps_` gets a structured `CapId` with its own hash in place of the concatenated string. The density check now compares against a stored `keptRatio_` rather than the resting picture's ratio. It starts at zero, so the first paint records the ratio and starts with empty caches. `DropPictures` no longer has a resting picture to reset. The comments on the class and on `CapsPaintedLastTime` should say it now counts lit or flashing caps. Normal caps drawn from pictures in the keystroke path must not be counted.

The test that matters compares the real screen against a whole repaint after each keystroke. I grab the window from the screen, crop it to the view, and compare it with `view.grab()`. The typed text should include a dead-key sequence with numbered caps, wrong keystrokes that flash next to lit keys, and long words followed by short ones. The final check comes after the text is finished. Any stale pixel left by a partial repaint then shows up as a mismatch.